The text codec carries its own private Windows-1252 table and decoder, even though the common code already has a code page 1252 decoder that does the same job. This means two copies of the mapping for 0x80–0x9F that can drift apart, plus an extra public DecodeWindows1252 entry point in the codec header. Make the codec use the shared code page 1252 decoding for both the whole-file fallback and the per-line path. Remove the duplicate so there is one source of truth. Decoded output must not change.

Right now the codec's anonymous namespace holds a 32-entry cp1252High table for 0x80–0x9F, with the unassigned bytes mapped to C1 controls. It also has a decodeWindows1252 helper that writes into a caller's QChar buffer, and a public DecodeWindows1252 that wraps the helper into a QString. DecodeText falls back to the wrapper when UTF-8 decoding reports an error. ForEachDecodedLine calls the buffer helper for lines that are not UTF-8. The shared DecodeCodePage1252 in common does the same per-byte mapping with its HighControls table. Its range check is written as b <= 0x9F instead of b < 0xA0, which is the same bound.

The shared function only returns a QString taking a const QByteArray&, but the line loop needs to write into a reused buffer and get the end pointer back. So instead of keeping a local helper just for that, I'm giving the common module a buffer-writing overload that takes QByteArrayView and a QChar* and returns the advanced pointer. The QString version then becomes a thin wrapper over it, also taking QByteArrayView. Both call sites in the codec switch to DecodeCodePage1252. The private table, both local decoders and the DecodeWindows1252 declaration in the header all go. With <array> no longer needed, I include <algorithm> for the std::equal in startsWith.

Removing DecodeWindows1252 from the header is a public API change, so anything else calling it probably needs to move to DecodeCodePage1252; I still need to search the project for callers. Widening the parameter to QByteArrayView should keep existing QByteArray callers compiling. The table contents must match entry for entry, including the C1 passthrough for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I'll compare the two tables before deleting the local one.

Tests should pin down that invalid UTF-8 without a BOM still decodes as SystemCodePage with 0x80 giving U+20AC and 0x81 staying U+0081. They should also check that bytes at 0x9F and 0xA0 land on the right side of the boundary. The line path needs a check that a non-UTF-8 line comes out with the correct length from the returned pointer.